The test sources wrap comments and short argument lists far earlier than the project's line length allows. One thought gets broken over three lines, and a list of strings or a trailing argument spills onto a line of its own. This makes the tests harder to read and leaves them inconsistent with each other. Rejoin these lines so they fill the wider limit, and change no test behaviour.

In this test file the comment above kTemplateDocument describes the 3-column grid, its spanning first-row cell and the merge of the first column over rows 2-3. It is wrapped at roughly 80 columns over three lines, though the surrounding code already runs to about 120. In ExcelWorkbook.SheetNamingRules, the list of bad sheet names puts its last QStringLiteral("   ") alone on a new line when it would fit after QStringLiteral(""). I reflow both to the wider width. The comment's wording and the order and contents of the string list stay exactly as they are. The same treatment goes to other test files that share the habit: block comments, a trailing .toString(), .size() or .toInt() call, and an expected value left on a line by itself.

The work is whitespace only, so the real check is that nothing changes meaning. Every escaped string must stay intact, including "a\\b" and the three-space name. No element may be dropped or reordered while the list is rejoined. No new line may exceed the limit. The existing tests should build and pass as before. No new test is needed because no behaviour changes.